Reading an oscillator's wave table costs one interpolated lookup per sample, which is slow when filling a whole audio block. I want a way to fill a block from a cycle table that runs faster on processors with SSE2, in plain and sign-inverted forms, and that returns the phase after the last sample. Its output must match the existing per-sample read bit for bit, so that switching to it changes no sound and breaks no existing expectation.

Right now readCycle takes a 32-bit phase, uses the top nine bits as the sample index and the low 23 bits as the fraction, and interpolates between that sample and the next one. Callers loop over it sample by sample. I'll add a templated block read, readCycleBlock<kInverted>, that does four phases per step under SSE2. It gathers each sample's two neighbours with a single 8-byte load and builds the four phases by wrapping 32-bit integer adds. A scalar loop handles the tail, and it is also the whole path without SSE2. I apply the inversion with a sign-bit xor rather than a subtraction, so the result equals negating readCycle exactly. Because the interpolation is the same multiply and add in float, the results should match bit for bit, and the test should require exact equality, not nearness.

The test needs a cycle that is not a straight line, including its guard samples, so that interpolation errors actually show. It should cover block lengths from 0 to 13, so both below and around the steps of four are hit, with the tail checked at every length. Start phases should include values that wrap past the end of the cycle. Increments should include 0, 1, a middling value, 0x7FFFFF and 0xFFFFFFFF, so the four-lane step overflows. The test should also check that the plain and inverted forms return the same end phase, and that this matches the phase reached by stepping one sample at a time.